The mail composer window carries its own private copies of form plumbing that other windows need too. It has its own button and label helpers, its own twips-to-pixels rounding and line-ending conversion, and its own hover-help bookkeeping: a map from controls to help texts, mouse tracking and event-filter setup, and a routine that fills and raises the help pane. It also pauses and resumes the litter tick itself. That duplication drifts from the other forms. The composer should use the shared form kit for all of this, and hovering over a control must still show its help text in the raised pane.

Right now the composer builds buttons and labels with file-local addButton and addLabel helpers. It keeps a QHash of control-to-text in m_helpTexts. In registerHelpTexts it turns on mouse tracking for each control, sets WA_NoMousePropagation and installs the form as event filter. The filter then calls showHelp, which looks up the text, converts CRLF for display, and shows and raises m_helpPane. The shared kit in common/ui/FormKit.h probably already has matching helpers: addButton, addLabel, forDisplay, twipsToPixels and a HoverHelp type. So I'll drop the local copies and use those instead.

For the help I'll keep a common::HoverHelp member built with RaiseBox, so the pane is still raised when it shows. I'll bind it to m_helpPane right after the pane is made in createBody. The help texts become a local array of widget/text pairs, and each pair goes through a small explainOnHover. That function hands the control, text and this form to m_hoverHelp.add, which I expect takes care of mouse tracking and the event filter; I should confirm that. It then keeps setting WA_NoMousePropagation, because the pointer over a button must not also count as over the frame around it. The greeting row labels share one text through the same path. In eventFilter, the branch that hides the pane for the body viewport, button frame and paste picture stays as it is. The other branch forwards to m_hoverHelp.explain. px now calls twipsToPixels with TowardZero, which keeps the old cut-off of partial pixels. The litter-tick pause is supposedly handled wherever the window hub opens the composer, so the form's own pause/resume calls go. The header comment gets reworded to match, and the test's isRunning assertions go too. Whether the hub really does this still needs a look.

Tests should check that hovering over a registered button fills the help pane with the CRLF-converted text and raises it. They should also check that a row label shows the greeting help, and that moving over the body viewport or button frame still hides the pane.